The spell checker flags ordinary cooking terms as misspelled, because it only knows the desktop's general English dictionary. Recipes and kitchen notes end up full of false alarms, and suggestions for a mistyped kitchen term point to unrelated everyday words. The program should ship its own kitchen vocabulary and accept it, with close kitchen words suggested first. When that list is missing, checking should behave as it does today.

Right now `HunspellSpeller` reads `language`.aff and .dic from a folder that defaults to /usr/share/hunspell, and nothing else. Kitchen vocabulary is unknown, so `IsKnown` rejects it and `Suggest` only offers general-dictionary words. I want a kitchen word list that ships with the program, with the file name kept in one place beside the help file. The default constructor should find the list next to the binary in a build and in the data folder when installed. That search does not belong in a default argument, so I split it out: the plain default constructor finds the desktop dictionary and the kitchen list, and the explicit one takes folder, language and an optional kitchen path that stays empty for tests.

I could add the words to the main Hunspell object and stop there, and `IsKnown` would work. Suggestions would not improve, though, because Hunspell's ranking mixes the kitchen words in with everything else. So I also keep a second Hunspell, `kitchen_`, built from the same .aff and only the kitchen .dic. That way affix forms such as plurals still count, and I can ask it first for near matches and put those ahead of the main dictionary's suggestions, with duplicates removed. I also have to handle the encoding through `toDictionary` for both objects. If the main dictionary fails to load, `HasDictionary` stays false whatever the kitchen list holds. If the kitchen file is missing, the speller is the plain dictionary. Tests should cover a kitchen word being known, kitchen suggestions coming first, and a missing kitchen file behaving as before.